Pressing Escape on a window with no Cancel button does nothing today. Simple dialogs and read-only report windows, such as Simulated Wins, Number Of Draws and Number of Personal Picks, should close on Escape just as they do from the close box. Windows that could lose input, or that have no reason to close, should stay open.

The Escape shortcut in the FormWindow constructor calls PressButton(true). That walks m_form's elements looking for a usable CommandButton marked isCancel, and clicks it through OnUser. When no such button exists, it returns quietly, so Escape is dead on any form that has no Cancel button. I don't want every window to close on Escape, because a form with unsaved input should not vanish. So this is opt-in per form through a closesOnEscape setting on the Form, which the dialogs that hold nothing to lose turn on.

PressButton now returns whether it actually pressed a button, and the Escape handler falls back to close() only when nothing was pressed, m_form is not null, and the form opted in. Enter keeps ignoring the result. A Cancel button still takes priority over closing. The header declaration has to change to return bool. The test should pin down three things: Escape leaves an opted-out form with no Cancel button open, Escape presses Cancel when one exists, and an opted-in form closes on Escape.